The sprite and rect quad writers take the transform as a raw pointer to six floats, so callers hand over the address of a Transform2d's first member and trust its layout. Callers should instead pass the transform itself, type-checked, with identical rendering output.

Today QuadBatch::write_sprite_quad and write_rect_quad take a const float m[6], documented as [a, b, c, d, tx, ty]. Every call site, the repeating-tile loop, Scene::draw_object and SpriteWidget::render, passes &tile.a, &m.a or &placed.a. That only works if Transform2d stores those six floats contiguously in that exact order with no padding. Nothing checks this, and any reordering or added member would silently garble vertices. Taking const Transform2d& removes the reliance on layout and lets the compiler reject the wrong argument. I am not adding a static_assert on the layout, because that would only guard a fragile convention instead of removing it.

The header needs to include the transform2d header. The old comment's matrix formula moves to Transform2d itself, and the implementation probably reads m.a through m.ty by name. Any write_rect_quad callers elsewhere still need a look. A test should confirm that vertex positions from a translated, scaled and rotated transform are unchanged.